Decoding very wide images can go wrong because the row stride is not held in an unsigned size type from the start. It is converted to one only when the buffer and output are built. The stride should stay in a size type throughout, so large frames allocate and describe their rows correctly.

In FrameDecoder::Decode, the buffer is allocated as stride * std::size_t(header.height). Both the Pixels object and the Output struct get std::size_t(stride), a cast at each use. That means stride itself is a narrower or signed value. If it is computed from the width and channel count in that type, it can overflow before the casts ever run. The casts then widen an already wrong number, and the allocation size, the Pixels stride and the Output stride would all agree on a bad row length.

My fix is to compute and declare stride as std::size_t where it is defined, probably from std::size_t(header.width) times channels plus any alignment. Then the casts at the use sites are unnecessary and I drop them. I keep the height and channel casts as they are. I also need to check that Pixels accepts a size_t stride without narrowing it back. A test should decode an image wide enough that width times channels exceeds what the old type could hold, or at least check that the stride equals width times channels for 3 and 4 channels.